Guides where many services number their events alike insert slowly, because those events pile into the same hash chain and each repeated schedule walks it. Lookups need to stay spread out. The insert benchmark's per-event memory figures must stay accurate once the bucket count differs.

The store's hash map uses 65,536 buckets and picks a bucket by the key's remainder. The remainder by 2^16 keeps only the event id. So when 200 services each number their events from 1 to 50, every service with the same event id lands in one chain, and each repeat of a schedule walks it. I am changing the bucket count to a prime, 106,033, whose remainder of 2^16 sits near the golden section of it, so the services sharing an event id spread evenly. A different hash function would also work, but changing the modulus is the smallest change.

The insert benchmark subtracts the fixed bucket cost, bucket count times 4, from both the heap growth and the Memory() figure to report per-event bytes. Its hard-coded 65536 has to become 106033.0, or the figures drift. That assumes 4 bytes per bucket, which is probably still right but worth checking. A test should insert 200 services with 50 ids each, which is 10,000 events, and require HashEfficiency() of at least 90.